The trailing comments on the column declarations in everyPendingLightIsRead_data are aligned inconsistently, and neighbouring test and engine sources have lines that do not follow the project's formatting rules. The sources should match what the formatter produces, so that later formatting runs leave them unchanged and reviews stay free of whitespace noise.

In everyPendingLightIsRead_data the column declarations are followed by trailing comments. The scanCopies, ports and readCopies comments are padded to one column, while the secondInterface and countsEveryPort comments sit one space further right. This looks like hand alignment that predates the longer lines. The formatter probably aligns each run of trailing comments on its own terms, so it groups these lines differently. I will adjust only the whitespace before the comments so the file matches what it emits. The comment text, the column names and types, and the rows inside the clang-format off block stay the same.

Other files need the same treatment: the QVERIFY2 in the windows test, a connect lambda in the window timer test, and two long lambdas in DiscoveryEngine. None of these edits changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter on these files afterwards produces no changes.